Some C++ sources, including the GDT analysis test, do not match how the project's formatter lays them out. Lines are broken where they would fit, and one-line accessors sit where the formatter expands them. Checking formatting flags these files, and running the formatter causes noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the analysis test, the accessor practiceLine is written as a one-line body inside the class. The formatter's settings probably do not allow short functions on a single line, so it wants the braces and the return statement on their own lines. The timed comparison in requestWhileMeasuringWaitsForTheMeasurement is wrapped so that 5000 sits on a second line, but the whole macro call fits within the column limit and the formatter joins it. The same thing happens in other files. Calls to usageError and reg are wrapped early, a dir.filePath expression breaks differently, and an initializer table uses other column padding. I will run the formatter over the tree instead of fixing each spot by hand, so the result really is the tool's output.

Nothing changes in meaning. Every string, timeout and comparison stays the same. No new test is needed. The existing tests should still pass, and a formatter check on the touched files should report no differences.